Resizing an object reads the grabbed handle from global program state, and Tsimple writes the flipped zone back there. This hidden coupling makes tracking depend on a global and forces tests to poke state().DragZone before every resize call. The drag zone should instead travel explicitly with each begin-track, resize and end-track call, and flips should still carry over to the next resize step.

Today Toval::TrackResize takes only flags and a point. It reads the zone from state().DragZone, then sets RadiusX or RadiusY depending on whether the zone includes the left/right or top/bottom bits. TCircle, TLine, TGeoLine and Tsimple read the zone the same way. Tsimple::TrackResize also writes the zone back after resizeAxis flips it when the pointer crosses the opposite edge. BeginTrack is similar: TRechteck checks state().DragZone for ZoneCentre. So all resize behaviour depends on a global, and tests set state().DragZone by hand.

I'll pass the zone in. TrackResize gets it by reference, so a flip in Tsimple reaches the caller and is used on the next step. BeginTrack and EndTrack get it by value. I can't use a const copy, because the flip would be lost, and I don't want a return value, because it would clash with the existing signatures. In Toval I just drop the local read and use the parameter. Every override and caller has to change together, and the tests should keep a local zone and pass that same variable to both BeginTrack and TrackResize.